Nothing checks that the packed sound effects are reproducible. If a clock or an unseeded generator crept into the effect generator, the archive would silently stop matching a rebuild. We want a test that catches any such drift byte for byte.

The sound-effect tests currently look at properties of individual effects, such as BombFallLoopsWithoutAStep checking the loop join. None of them compares the archive with what the generator produces today. The effects should depend only on their seeds, so rebuilding them ought to give identical bytes. The cleanest check is to call BuildEffects from the generator's effects header and encode each effect's samples with EncodeWav from the wav header. I then compare the result with the member that Sfx() returns from the archive. This is stronger than checking sample statistics, because it catches any nondeterminism and any encoding change.

Effect paths use forward slashes, while archive members appear to use backslashes, so I convert the slashes before the lookup. I use SCOPED_TRACE with the member name so a failure points at the right effect. ASSERT_NE on find keeps the test from dereferencing end() when a member is missing. Both new headers need to be included.